The preview, sandbox and mission screens each build the same town backdrop by hand: map, the selector on the live mission screen only, the frame picture, and the pane grid. The copies can drift apart. I want one shared way to build it, so every town screen stays consistent.

Right now the TGuiFormPreview constructor adds a TGuiControlMap at -1200, a TGuiControlPicture at -1000 with the "FormMission" texture sized to DesignWidth by DesignHeight, and then calls AddPaneGrid with Live false. The sandbox form repeats this word for word. The mission form does the same with Live true, and it also adds a TGuiControlSelector at -950. Three copies of the same layer stack, with hard-coded depths, invite drift.

The helper belongs next to AddPaneGrid, since that is where the panes already live. It takes the form and the Live flag. The selector goes in only when Live is set, which matches the fact that only the mission screen has one today. Both depth and order must stay as they are: map, then selector, then picture, then the grid. For the preview, the result should be the same set of controls at the same layers as before. The Time, Goals and Stats controls still follow the backdrop. A test should check that the preview gets no selector and that the mission screen keeps one.